The thumbnail panel shows only an empty grid today, and there is no way to produce a page thumbnail the way the panel would draw it. Users want each page's thumbnail rendered, at the panel's size and simplified the way the panel shows it, and the command-line renderer should be able to write those thumbnails to files so they can be checked outside the shell.

The document header can give a page's pixel size at a scale and render a page, or a band of it, into a caller-owned PageBitmap. Nothing turns that into a thumbnail: the panel would have to pick a scale, handle greeking and simplify images on its own. I want one document-level entry point that takes only the page and fixes the rules. The width is 104 pixels and small pages are never enlarged. Text under 8 pixels is greeked, and images go through the renderer's thumbnail mode. It returns 0, or the render status with *out left null. That keeps the panel and the command-line tool producing identical output, and it is probably better than having each caller work out a scale.

On the command line, render gains a thumbnail mode. Each page is written whole, at most 104 pixels wide, and the mode is rejected together with band rendering. Tests should pin the 104-pixel width, a page narrower than 104 staying at its own size, and the null output on failure. They should also check the usage error when both a thumbnail and a band are asked for.